The forms module keeps its application, screen and mouse as process-wide globals. They are created by a static initializer and never freed. Tests have to undo whatever each case leaves behind through a long hand-written reset routine, which covers forms, the hint, the terminated flag, logs, the modal handler and more. That routine is fragile and easy to leave incomplete. What is wanted is for this state to belong to a scoped lifetime that one test case can own. When the scope ends, its forms, its application and everything it owned should be freed. Existing code that writes Application->Title() or compares an owner with Application must keep compiling.

Right now the header declares raw globals Application, Screen and Mouse. A static TFormsInit creates them before main through InitializeForms, which also installs the message filter and the exception handler. Tests call testing::ResetAll before and after each case. That function frees the forms owned by nothing or by Application, resets the cursor, calls Application->ResetForTesting and clears the modal handler and several other logs. Each new piece of state has to be added to these lists by hand, and anything missed leaks from one case into the next.

I want to move this state into a TControlsState owned by a TControlsScope built on the shared TStateScope, the same pattern I'm using for printer, GDI and text state. The names Application, Screen and Mouse become constexpr proxy objects. Each one forwards operator-> and a conversion to a pointer on to CurrentApplication and its siblings, so Application->Title(), if (Screen) and f->Owner() == Application keep working without changes at the call sites. TApplication befriends TControlsState so the state can drive MessageFilter. InitializeForms stays for programs that want the objects before any scope is bound, and it creates the state only when none is bound. The modal handler moves into the state as well. ResetForTesting and ResetAll go away, because the end of the scope now does their job.

The cursor map is a special case. Registered cursors belong to the process, since units add theirs once on first use, so that list moves to a function-local static and out of the per-scope TScreen. Otherwise a second scope would lose cursors that were registered earlier. Tests should check that a form left open at the end of a case is freed, that a fresh scope starts with default hint timings and is not terminated, and that proxy comparisons such as Owner() == Application still hold.